Two copies of the delegate that paints fixed grid cells (the header row and label column) in button colours live in separate files and are already drifting apart. The views should share one implementation so the fixed-cell look stays consistent and later fixes land once.

Today the grid setup code has a private FixedCellDelegate in an anonymous namespace. Its initStyleOption treats row 0 or column 0 as fixed. For those cells it uses the button brush as the background, sets Text and HighlightedText to ButtonText, and sets Highlight to the button brush, so selection does not change them. The tax rates box has a near copy. It decides which cells are fixed with TaxRateTable::isFixed(column, row) and also forces left, vertically centred alignment. The only real differences are the fixed-cell test and that alignment line. So I am moving the delegate into a shared header under params/common and having the caller pass the test as a predicate on the QModelIndex. I prefer that to hard-coding row/column 0 or adding a subclass per view.

The tax rates box passes a lambda wrapping TaxRateTable::isFixed. Grid setup probably passes a row 0 or column 0 check where it installs the delegate. I still need to look at that call site and update it. The alignment is the tricky part. If the shared delegate always left-aligns, grid setup's fixed cells change. If it never does, the tax rates label column loses its left alignment. Either way it has to be a deliberate choice, perhaps an option. Both files drop their QStyledItemDelegate include. A test should check that fixed and non-fixed cells get the right palette in each view, that selection leaves fixed cells in button colours, and that the alignment each view had before is kept.